When a run's schematic is still being read on another thread while the layout is read and extracted, nothing is gained for the schematic side. A schematic of just one circuit is still flattened on the main thread after extraction, even though its flat form cannot depend on the top cell. That flattening should overlap with the layout work. The outcome must stay exactly what a run that had its schematic first would give: the same report, the same warnings, and the same winning error. That includes a circuit that is too large for the run's own instance limit.

Today `run_lvs` waits for `reading.get()`, which yields a `Result<pm::RecursiveNetlist>`. After extraction it always calls `process_schematic` with `top` and `config.max_instances`. For a single circuit the top argument changes nothing, since the code already notes that such a schematic is its own top. So that flattening is pure serial cost that could run on the reading thread. I plan to let the reading yield an `LvsSchematic` holding the netlists and an optional pre-made `ProcessedSchematic`, built by `prepare_lvs_schematic` in `start_lvs_schematic`. The `SchematicReading` alias, the Python argument's `fail()`, and the report summary in `lvs_report` then go through `->netlists` or the new type.

The catch is the limit. The reading thread only knows the `max_instances` it was started with, and this run's `config.max_instances` can differ. The pre-made form is built only when the circuit fits the reading's limit. If it is absent, the run falls back to `process_schematic` and reports whatever error that gives. When it is present, I still call `check_conversion_size` on the single circuit, taking the name and circuit from `schematic.begin()`, with the run's own limit, so the error matches what `process_schematic` would have raised. I move the value out with `std::exchange`, leaving `nullopt`, so the reading's result has to be a non-const reference now. The early-extraction reset for hierarchies (`schematic.size() > 1`) needs no change, because multi-circuit schematics never get a pre-made form. `check_conversion_size` probably comes from the flatten header, so that include is needed.

In the test, the "schematic first" path should build an `LvsSchematic` with nothing made ahead, and the late path should use `prepare_lvs_schematic` with the default limit, as the commands do. A new case, a single 6×6 array circuit checked against a smaller run limit, has to give "Parse error: circuit 'top'" on both paths.